Deleting a source currently goes through even when alert rules or checks still refer to it. The result is dangling references: a silence rule that watches a source that can never report, or an event rule that filters on one that no longer sends. Deletion should be refused while the source is still named, and the error should say which rules and checks name it.

Right now refuseReferencedSource is an empty stub. It just casts away tx, project and name, so the delete runs no matter what still points at the source. I want it to collect two lists. The first is rules that name the source in match.sources, or that are source-silent rules listing it among their TriggerSources. The second is checks that reference it. If either list is non-empty, it throws ReferencedError tagged "source" and carries both lists. I restrict the trigger-source test to IsSourceSilent rules because the comment names silence rules as the trigger case; other trigger kinds probably don't name sources the same way. The lookup goes through the existing rulesReferencing and checksReferencing helpers with a predicate, so I don't hand-parse rule JSON here. That needs the config/rule.h and store/rules headers, plus algorithm for std::find.

Tests should confirm that a rule naming the source via match, and one naming it via a silence trigger, both block deletion. A rule that only names a different source ("db") must not block it.